In the color palette panel, some controls cannot be reliably looked up by id. Their ids collide with ids already used by the panel's own bars and by the spinners' up/down buttons, so a lookup can return the wrong control. Every palette part should be uniquely addressable.

The palette panel gives its children small ids: the palette area is 1, the swatches start at 10, the red/green/blue channel controls at 20, the hex field at 30 and the labels at 40. The spinner buttons use 30 and 31, so the hex field shares an id with one of them. The panel's own bars probably also sit in the low range. When OnMessage, or anything else, resolves a control by id, it can hit a spinner button or a bar instead of the palette part. Renumbering every palette constant into a block above those ranges fixes that: 60, 70, 80, 90 and 95. I'd rather do this than add per-type checks at each lookup. A comment will record why the block sits where it does.

I still need to check the spacing. The swatch range starting at 70 has to stay under 80, and the label range starting at 95 must not overrun whatever comes after it. I also need to confirm the bars' exact ids. The sibling file that now includes the edit header is probably building the hex field as an edit control. A test should create the panel and assert that looking up each palette id returns the intended control, and that the hex id is distinct from the spinner button ids.